Cutting Shift-JIS text to a byte limit sometimes drops one byte too many. This happens when a two-byte character ends right at the limit and its second byte falls in the lead-byte range. The cut should split no character, and it should keep every complete character that fits.

Today cutBytes looks only at the last kept byte, text[n-1]. If isLeadByte says that byte is a lead byte, the function keeps one byte fewer. That check is wrong for Shift-JIS, because second bytes share the range 0x81–0x9F with first bytes. Take the case where the character 0x88 0x9F ends exactly at byte n. Its 0x9F looks like a lead, so the function drops it and the 0x88 before it is left dangling. The single byte alone cannot tell a first byte from a second byte. So I walk the characters from the start, stepping two bytes past each lead and one byte past anything else. I stop when a lead would sit at position n-1. The result is clamped with std::min, which needs <algorithm>.

This costs a linear scan, but n is small. Half-width katakana (0xA1–0xDF) stays one byte, since isLeadByte excludes that range. The comment in the header has to describe the new behaviour. Tests should pin the case of a trail byte in the lead range (0x88 0x9F 0x88 0x9F cut at 20), keep the existing cases, and include a real lead at position n-1.